The optimum reduction benchmark does not really exercise the whole-lottery case. On every line of 6/25 the optimum search now anneals on both threads. The benchmark has only two 3-of-6 targets on that list, one needing a single entry and one needing ten. It needs a target that needs two entries. Its header should also say what the local search count means on the whole list, so that results can be read correctly.

Targets builds the benchmark arguments from a fixed table of {list, k, N} triples. For list 2, every line of 6/25, the table holds {2, 3, 1}, {2, 4, 1} and {2, 3, 10}. The optimum side now switches to annealing on a whole lottery, meaning a full list that holds at least half of all its lines. There, both threads move through lists that miss the guarantee. The tests cover one and two entries on 6/16. I want the benchmark to show the small-N case on 6/25 too, so I add {2, 3, 2} between {2, 3, 1} and {2, 3, 10}. That keeps the rows of list 2 ordered by N. Seeded and unseeded registration both come from the same table, so the new row reaches both benchmarks without further edits.

The header says the optimum reports "its local search steps". On the whole list those steps are annealing moves from both threads, so I add a parenthetical saying so. Otherwise steps from the two modes could be compared as if they were alike. Nothing else in the file should need to change. A filter such as '/list:2/k:3/N:2' should select the new target.